When the program's folder can't take new files (missing, locked, or an installed copy's shared bin folder), quitting shows a "cannot create" error box and the window layout is lost. The layout should instead be saved quietly to the user's configuration folder and restored from there on the next start.

Today the layout file is looked up only beside the executable, so an installed copy has nowhere to write it. The layout code is moving to a per-user configuration folder, which the application object will report, with a testing override like the existing executable-path one. The window-set fixture currently redirects only the executable path into its scratch folder. If it leaves the configuration folder alone, every test would read and write the real ~/.config/Daubix, and a layout left there would change the test results. So in SetUp I point the configuration folder at a "config/Daubix" folder under the fixture's scratch folder, right after the executable path.

In TearDown I clear the override back to the real folder before the scratch folder is removed. This matters because Reset keeps the redirected folders between scripts, so nothing else would clear it. I also add ConfigLayoutFilePath, the expected location of Daubix.ini in that folder. It gives the new layout test one path to check that the file lands there, after each case has emptied it first. That test covers a missing folder, a folder closed to new files, and an installed copy's bin folder. In each case there should be no error box and the layout should return on restart.